Turned text (clockwise or anticlockwise sets) is only checked for lines drawn entirely in a system font. Real lines often mix bitmap-font runs from the built-in font table, such as Korean or Cyrillic, with system-font text. Nothing confirms that such a line, drawn turned, is exactly the upright line rotated, with the bitmap glyphs sitting flush beside the turned font's text under left, centred and right alignment. The current rotation check can also read outside the screen when a pixel maps off the surface. Both gaps should be closed so misplaced bitmap runs are caught.

The existing rotation test, `RotatedTextOutTest`, draws a string upright into a layout surface. It then draws the same string with a turning painter onto the real screen. For every layout pixel it asks `painter.ops.outputPixel` where that pixel lands and compares colours. The weak spot is that `screen.At(px, py)` is called on whatever coordinates come back. If the mapping for a set is off by a row or pushes past the edge, the test reads outside the `kW` by `kH` surface instead of failing with a useful message. I want an explicit assertion that the mapped point lies inside the screen, reported with the source `x,y`, before the colour comparison.

The larger gap is mixed runs. `DrawTextRuns` splits a line into bitmap-font runs and system-font runs. Only the system-font path has been exercised under a turn so far. A bitmap glyph is placed by the painter itself, while a system-font run goes through the turned `SystemFont`. These are two separate routes to the screen, so they can disagree about origin, advance or baseline once rotated. The visible symptom would be bitmap glyphs drifting off the line or overlapping the turned text. Whether `DrawTextRuns` already sends bitmap pixels through the same turning path still needs a look. If it does not, the painter needs a fix alongside the test.

For the check I reuse the same oracle as the existing test rather than golden images or hand-computed positions. I render the line upright with a plain `TextPainter`, whose draw and measure fonts are both the upright face. I render it again with `TurningPainter(c.set)`, whose `drawFont` is the turned face but whose `measureFont` stays upright. Keeping measurement upright matters. Alignment and run widths must come out identical in both renders, or centred and right-aligned lines would legitimately differ. Opening the two fonts costs an engine, so the engine is created once per suite in `SetUpTestSuite` and released in `TearDownTestSuite`.

Both painters need the built-in table loaded the same way. A small helper parses `BuiltInFontTable()` into `painter.fonts` and `fontCount`, then selects the record. It also sets the pixel size from that record, so bitmap and system runs share a height. The cases cover both turn directions, two records (0 with Korean text, 4 with Cyrillic), and the formats `kNoClip`, `kCenter` and `kRight`. That exercises unclipped placement and both kinds of alignment offset. The line rect starts at a non-zero left of 3, which catches origin mistakes that a zero origin would hide.

A few guards keep the test honest. `plain.runCount` must exceed 1, so a font table that failed to split the line cannot pass vacuously as pure system text. `ParseFontTable` is asserted inside the helper. More than 50 inked layout pixels are expected, so an empty render does not match an empty screen. The bounds assertion sits inside the new loop too, so every mapped point is checked before the comparison.

The test therefore pins down three things. Every upright pixel of a mixed line maps onto the screen. Its colour matches exactly, including white gaps between runs. This holds for both turn directions and for each alignment mode.